Right now, when LUMORA_MPV_OPTIONS holds anything mpv won't take, the player is never created and the app has no video at all. That covers an unknown option name, a value mpv rejects, or an item with no name. The variable exists only to help diagnose playback problems, so one typo should not cost every video. The wanted behaviour is that such a value produces a warning naming the variable and its content, and playback then goes ahead with the built-in options alone. Options that mpv accepts but then fails to start with should still leave no player.

Today create() builds a handle through an optional HandleFactory or mpv_create. It sets "wid" and the builtInOptions, then calls applyEnvironmentOptions, which splits LUMORA_MPV_OPTIONS on ';' and applies each item as it goes. After that it observes time-pos and duration. Any failure in that chain destroys the handle and returns "mpv failed to initialize". So a bad name, a refused value, or an empty name before '=' all look exactly like a real engine failure, and the user just loses video.

Parsing and applying have to be separated because they fail in different ways. A malformed spec can be caught before mpv is involved. I'll parse into a list of name/value pairs, with a bare name meaning "yes". An item that has no name makes the whole value unusable. I'd rather discard the entire spec in that case than keep half of it, since a partial setup is something nobody asked for. On that path I issue a qWarning that quotes the spec, clear the list, and carry on.

A refused option is harder, because mpv cannot take an option back. Once mpv_set_option_string has failed partway through the list, the handle may already hold some of the extra options, and I can't undo them. So I'll put handle construction in one helper. It creates the handle, sets wid, the built-ins, the extras and the two observers, and reports why it failed: the handle was never created, an extra option was refused, or something else failed. If an extra was refused, I warn and build a second, fresh handle with no extras. Retrying on a fresh handle is the simplest honest route. Pre-validating options against mpv's option list would duplicate mpv's own value checks, and it still would not catch something like "volume=loud". NotCreated maps to createError and any other null maps to initializeError, so the existing two messages keep their meanings. The refused-option warning is guarded by its own status check, so it cannot fire on the fallback handle. If the fallback itself fails, the result is simply the ordinary error.

The HandleFactory parameter existed only so tests could force mpv_create to fail or reach the handle. I'll drop it. Tests can hit "can't create mpv instance" by passing no surface, which the header already lists as that error. A real initialize failure can be reproduced with an option mpv accepts but can't start with, such as an output file in a format it can't guess. The header comment has to change too: "mpv failed to initialize" now means a built-in option was refused or mpv_initialize failed, and the environment variable's documented behaviour changes to warn-and-fall-back.

There are some edge cases. Empty items and whitespace are still skipped or trimmed, so an empty or unset variable gives an empty list and a single handle. A refused value that comes after an accepted option ("vo=gpu;volume=loud") has to fall back completely and not keep vo=gpu, and the fresh handle guarantees that. The wid is computed once and reused for both attempts, because winId() has already made the surface native.

The tests should pin down several things. A player is still created for an unknown option, a refused value, and a nameless item. Each case emits its specific warning: "mpv refused" or "malformed", mentioning LUMORA_MPV_OPTIONS. The no-surface case gives the create error and the mpv_initialize failure case gives the initialize error. For the initialize failure, no output file should be left behind and no MediaPlayer child should remain on the surface. The follow-up creation with the variable unset should clear the error string.